The bid cap checks slow down on large proposals as soon as a formula uses "@". Working out an item's bid total without that item walks every row of the proposal to set up the section sums, and then searches again for the item's section on every check. The item check run already knows where the section rows are, so most of this work is repeated. I want this lookup to cost little per check, and the caller to be able to hand over the section rows it already has. The totals must stay exactly as they are today, including for alternate and option sections.

Today `ItemsTotalWithoutItem` decides whether it has prepared by testing `m_sumOfRow.empty()`. `PrepareSectionSums` fills `m_sumOfRow` with one entry per item, which is -1 except on section rows. It gets the chosen sections from `ChooseSections(m_prop)` and walks every row to match each one against `m_sectionRows`. Every later check then calls `FindSectionRow(m_prop, row)` to find the section. It checks that the result really is a section at or before the row, and uses `m_sumOfRow` to reach the sum. So the first "@" formula costs a walk over all rows, which `ChooseSections` probably makes a second time internally. Each check after that pays for the section search, which probably walks backwards through the rows. There is also a flaw in using emptiness as the "prepared" signal: with no items, preparation runs again on every call.

My plan is to keep a sorted list of the section rows' indices in `m_sectionIndices`. To find a row's section, I take `std::upper_bound` of the row and step back one place. That position indexes `m_sectionRows` and `m_sections` directly, so the per-row `m_sumOfRow` table goes away. A row before the first section gives `begin()` and returns `m_prop.m_dItemsTotal`, as the old `!section || sectionRow > row` branch did. A row that is itself a section lands on its own position, which matches the old `FindSectionRow` result as far as I can tell. That is worth confirming. An explicit `m_sectionsPrepared` flag replaces the emptiness test.

To avoid the full walk, I add `UseSectionRows(std::span<const int>)`. `CItemKeys::Classify` already visits every row and can record the ones whose key starts with `KEY_SECTION`. `ItemCheckRun`'s constructor then passes `m_keys.SectionRows()` to the caps. Those indices refer to `m_rows`, which is filled from `prop.m_items` in order, so they line up with the item indices. I still need to check that `KEY_SECTION` is given exactly to the rows where `IsSection()` is true. If the two disagree, the totals would drift. When nothing is supplied, I fall back to collecting indices by scanning for `IsSection()`.

Without `ChooseSections`, I build the `ChoiceRow`s myself. For each section I scan forward until the next section to set `m_sectionHasPrices`. The scan stops at the first item with `IsEvalValueValid(m_fExtension)`, so it usually touches only a few rows. Then I call `ChooseAmongSections(m_prop, m_sectionRows, m_chooser)` with the member chooser. I need to check that this gives the same `m_counts` that `ChooseSections` produced, and that its `has prices` rule matches. The running sums and `m_countingTotals` stay built as before, only indexed by position now.

There are some edge cases. `upper_bound` needs the indices sorted, and `Classify` pushes them in row order, so they are. `UseSectionRows` has to come before the first preparation. If it came after, `m_sectionRows` would not match the new indices. Right now the only caller is the constructor, so that holds. An empty list gives the plain items total for every row. A section with no priced items gets `m_sectionHasPrices` false.

Tests should compare results with and without supplied section rows. They should cover a row before the first section, a section row itself, items inside ordinary, alternate and option sections, a proposal with no sections, and one with no items at all. Each test should check the same totals as before.